The fleet progress line's "about … left" estimate is too optimistic. It spreads the remaining planned work evenly over the parallel slots, so a long sign that has not started yet is counted as if it were split between slots. Users see a short estimate that then grows. The estimate should follow how the fleet really runs signs: each waits for a free slot and runs whole. When every sign has ended, it should read 0.0 s.

Today drawProgress adds up the seconds left for running signs and the planned seconds for pending and pausing signs. It shows the larger of that total divided by m_options.parallel and the longest time left on a running sign. Waiting signs are never placed on a slot. With four slots, nothing running and one pending 100 s sign, the line says 25 s, though the sign needs all 100 s on one slot. Taking the maximum with the longest running sign only helps signs already under way.

I would rather simulate the fleet's scheduling than adjust the formula. Each running sign holds a slot for its remaining time. The list is padded with idle slots up to m_options.parallel, and never shrunk if more signs are running. Each waiting sign, in m_signs order, goes onto whichever slot frees first. The estimate is the latest slot end. This assumes the fleet starts signs in that order, which I should confirm. Pausing signs still count at their full planned time, not their remaining pause, as before. Signs without a plan count as zero, also as before. The slot list is empty only if parallel is 0 and nothing runs, and then taking its maximum is undefined. I need to check that the option cannot be 0.

When every sign has ended, all slots stay at zero, so the line should end with "about 0.0 s left". I'll extend the existing retry/report fleet test to pass --progress. It should check that stderr ends with "fleet: 1 of 3 done, 2 failed, 0 running, about 0.0 s left".